When a fee's account has been removed from MasterAkun, editing that fee wipes its stored account name. The derived fee name is lost with it, even when the clerk never touches the account code. The stored name should survive an untouched edit. A code the user types or picks should still look up its own name, or empty the name when no account has it. The bills dialog already behaves this way, and the fee-account dialog needs the same behaviour.

Today the bills dialog keeps its own set of code columns the user changed, in changedCodes_. Its lookups module fills that set from textEdited and Click signals, so a failed lookup there clears the name only after a user edit. The fee-account dialog has no such tracking. lookUpAccountName sets AkunNama to whatever name CashAccountName returns, and for a vanished code that is apparently an empty name. Each box puts its text back when the clerk tabs through, and that re-runs the lookup and wipes the stored name. I plan to move the tracking into InputForm so that every combo records textEdited and Click itself. These connections must come before any the dialog adds, so its handlers already see the change noted. OpenForEdit clears the set alongside dateTouched_.

With that in place, this header loses its set and the two accessors, and bills switches to ChangedByUser. The fee lookup then applies an empty name only when the user changed the code. A test opens a fee whose code is gone, tabs through the four combo boxes to the amount, and checks that the stored name and the derived name stay, and that they still stay after saving. Retyping the same missing code should empty the name, and typing a known code should look it up. The existing cases for an unknown code now have to type their keys.